The command/response log records nothing. `CmdRespLog` can be obtained, but `Flush()` is empty and there is no way to hand it a record, so turning on log saving never produces a file. When log saving is on, each run should append readable records of ATA commands and status, SCSI CDBs and sense data, and tunnel (APT) packets to `cmd_resp_log.txt`. The file belongs in `SSDlog` when that directory exists, and it should not grow past a fixed size. Without this record there is no trace to work from when a drive misbehaves.

Right now `CmdRespLog::GetInstance()` makes a heap singleton on its first call and hands it back. `Flush()` has an empty body, and the class has no state and no method that accepts a record. So nothing gets captured, and no file is opened or written. The header has to grow as well. It needs a record struct, an enum for the six kinds (ATA Command, ATA Status, SCSI CDB, SCSI Sense, Write APT, Read APT), the limits, and the add methods. The transport code then has to call those methods at the right points. That call-site wiring still needs a look.

I plan to keep records in memory and turn them into text only at `Flush()`, which writes the whole batch with one `fwrite` and one `fflush`. The other way would be an `fprintf` per record on the I/O path. Building the text later keeps that work off the command timing, and the size check runs once per batch instead of once per line. Each record keeps at most `kLogDataMax` (32) bytes, zero-filled first, plus a millisecond timestamp from `GetTimeStrMs(':')` and two integers. Those integers are length and direction for outgoing blocks, or user and system error for replies. The ATA kinds always take 8 task-file bytes. A separate `AddAtaRecord` builds the 16-byte form from the current and previous registers, so the 48-bit LBA fields can be printed.

Whether to open the file is decided once, in the private constructor, and only when `output_flags.save_log` is 1. Switching the flag on later does not open the log. The path is `SSDlog/cmd_resp_log.txt` if `opendir("SSDlog")` succeeds, and the bare name otherwise. The file opens in append mode. If it is already longer than `kLogFileMax` (0x100000), it is reopened with "wt" to truncate it. If an open fails, the user gets a warning that the tool still works but nothing will be recorded, and every add becomes a no-op because `file` stays null.

There are several edge cases. An unknown kind is dropped. A null data pointer gives a zero-length record. An oversized length is clamped. `AddAtaRecord` ignores every kind except `LOG_ATA_COMMAND`. At flush time, if the current position plus the batch would pass `kLogFileMax`, I reopen the file truncated, looking up the path again. If that batch alone is larger than the cap, I write only the first `kLogBatchCut` (0xF8000) bytes. If `save_log` is no longer 1 at flush time, the queued records stay queued until a flush made while it is 1 again. The singleton is never destroyed, so anything queued after the last flush is not written. Callers probably need to flush after each exchange.

For formatting, a small printf-style `AppendF` writes into a 256-byte line buffer and appends only what fits. Each formatted call is therefore limited to that buffer. The longest ATA block must still fit in it, which I need to confirm. Byte blocks print as rows of eight `XXh` values separated by two spaces. The ATA register layout takes Cmd from byte 6, Fea from 0, Dev from 5, the sector count from 1, and the LBA from 2 to 4. In the 16-byte form, the high-order bytes come from the second half. Reply blocks end with a blank line, so each exchange reads as one paragraph.

Tests should set `save_log` to 1, add one record of each kind, and flush. Then they should compare the file text exactly: timestamp prefix, headings, byte rows and the hex/decimal tail fields. They should also check these cases:
- Unknown kinds and non-command kinds passed to `AddAtaRecord` produce nothing.
- Lengths over 32 are cut.
- Truncation happens when the file would pass the cap.
- An oversized batch is cut to `kLogBatchCut`.
- A flush while `save_log` is 0 keeps the queue.
- The file lands in `SSDlog` when that directory exists.